The document counters live in one process-wide global object, so every test has to reset it by hand before it builds a window, and each window shares one set of numbers. The counters should belong to the document window, read together with its settings, so each window starts clean and tests need no manual reset.

Today a global TNumbering Numbering holds the offered and last-issued numbers. The settings readers write into it directly, and showDocNumber and the window read from it. Because it outlives any window, the issuing and lifecycle tests call Numbering.reset() in init(), and again before each fresh TfrmDocument. Otherwise a counter left over from an earlier test or an earlier "start" leaks into the next one. The header and main-window tests do the same. I am moving the counters into TfrmDocument as a member and passing it explicitly to ReadSettingsDocument, ReadLegacyDocument, LegacySettingsInEffect, and the key "after" hooks. That is cleaner than keeping the global and resetting it more carefully, because one window's lifetime then matches one process start.

After the move, the tests drop both the numbering include and the reset calls. The restart path gets fresh counters simply by constructing a new window. The no-settings case must still show "1". Tests that seeded the global will set w.numbering() instead. The frmDocument global comparison probably needs a look too; the main-window test now checks objectName instead. Tests should confirm that a new window with settings removed offers "1".